The test prompter cannot stand in for two dialogs the application now needs. One is the folder picker used by the command that exports a page with its pictures to a folder. The other is the "Upload Successful" notice shown after a page goes up, with its "Don't show this screen again." box. Tests need to script both dialogs and check that they were asked. Without that, neither flow can be exercised without a real dialog.

ScriptedPrompts keeps a queue of Answer entries and records each question in an Asked list. openFile and saveFile go through fileAnswer, which consumes a queued file choice or a cancel. The Prompts interface is gaining a chooseFolder with a default that returns nothing, and a pure virtual uploadSuccess. Because uploadSuccess is pure, the scripted class has to implement it or it no longer compiles. For chooseFolder I don't want a separate queue kind. A folder dialog takes the same answers as a file dialog, so I reuse fileAnswer with a new Asked::ChooseFolder and return only the path. That way chooseFile and cancelFile script it too.

For uploadSuccess I add answerUploadSuccess(dontShowAgain) and an UploadSuccess answer kind. The dialog's result is always Ok, whatever way it closes; only the tick matters. The notice is shown after a page goes up, and many tests won't care about it. So when the next queued answer isn't an UploadSuccess, I still record the question but return Ok with the box unticked, without consuming anything. This keeps unrelated scripted answers in order. Tests should pin down three things: the folder path returned from a scripted choice, nothing returned on cancel, and both recorded askings. For uploadSuccess they should also check that the tick passes through and that the unscripted default leaves the queue untouched.